The command-line help and record checking restate, as bare literals, the code-type search list and the numeric limits that the settings-record reader already enforces: 42 families, the variant list, and 10–327 size, 1.01–327 height, 999 bwr. If one copy is edited, the two silently disagree. Both front ends should draw on one definition, so the help text and range messages always match what records accept.

Today kLastFamily, kVariantsTried and the size, height and bar-width-reduction limits live in an anonymous part of the settings-record source. The command line cannot reach them, so printHelp loops over its own 0..42 and its own copy of the variant list. kRanges in the CLI also hard-codes 10, 327, 1.01 and 999. The comments already say the CLI refuses what lies outside these bounds and that other records are held to them, so the numbers are meant to be one rule. I'll move the constants into this header, next to ConvertString and the type-name setter, with their explanatory comments. Then the reader's source drops its copies, and the CLI includes the header and uses the names. A shared function would be the other option, but plain constexpr values are enough, and kRanges can keep its table shape.

kMostSpread (-99) moves too, even though kRanges still starts bwr at 0. The CLI's lower bound stays as it is. A test should check that the help lists the same display names as before, and that the range messages still quote the same bounds: 10/327 for size, 1.01/327 for height, 0/999 for bwr.